The main form has fourteen near-identical `_Scroll` handlers, one per scroll bar, and each one only calls that bar's `_Change` handler and then `ProcessFrame`. This boilerplate makes the form noisy to read and easy to get wrong when a bar is added. Drop it, and keep what dragging a bar does exactly as it is today.

Right now `FrmWhorlgen` declares one `_Scroll` slot per bar, from `scrRepPoints_Scroll` through `scrPointsPerFrame_Scroll`. `ConnectHandlers` builds a `BarHandlers` table that holds a bar pointer, a Change handler and a Scroll handler, and connects `PanelScrollBar::Change` and `PanelScrollBar::Scroll` to them. Every Scroll body is the same two lines: call the matching Change handler, then call `ProcessFrame`. That repeated pattern is the whole reason the member functions exist.

The table already holds each bar's Change pointer. So in the loop I can connect Scroll to a lambda that captures `this` and that pointer, calls `(this->*change)()`, and then calls `ProcessFrame()`. After that, the `Scroll` field, the fourteen declarations in the header and their definitions can all go. I'll also rewrite the comment above the Change handlers so it still explains what Scroll does. The order must stay the same, Change first and then `ProcessFrame`, so a dragged thumb still sends a frame with the new value. It's worth a search for other callers of any `_Scroll` method before deleting them. A test should check that a Scroll signal on any bar updates both the parameter and its label and then emits exactly one frame, while a Change signal emits none.